The Event and Sample record types live under `history`, so the plant publisher and its payload builders depend on the history module just to name them. These plain records should sit in a home of their own, separate from the history writer. The publishing side could then use them without pulling in history's namespace.

Today the plant payload header includes "history/records.h" and names `history::Sample` and `history::Event` in `noReadings`, `statusObject`, `eventPayload` and `samplePayload`. The publisher's slots and its `updateStatus` default argument use them the same way. Those structs are only data plus `Q_DECLARE_METATYPE`, with no writer logic. So I'm moving the records header into an `events` location and renaming the namespace to `events`, rather than leaving a `history` alias behind. An alias would keep the dependency in name.

Every user has to follow. That covers the plant payload and publisher headers and their sources, `EventStore::write`, `WriterQueue`, `HistoryWriter::addOwnRow` and the row-sink lambda, plus the test `using` declarations. Code still inside `namespace history` that wrote bare `Event` or `Sample` now needs `events::` spelled out. In `EventStore::write` the parameter is itself named `events`, so I should make sure the loop's `events::Event` still resolves to the namespace. Because the metatype registrations change name, queued signal connections probably need a check. There's no behaviour change, so the existing recorder and writer tests compiling and passing is the pin.